When grouping by phase, the column source always allocates the full phase-group table of 2^14 entries, about 256 KiB. It does this even for tiny profiles with a handful of samples. Memory and setup time should scale with the profile, without losing the cache's benefit on large profiles.

Right now the GroupBy::Phase branch of the ColumnSource constructor resizes phase_groups_ to 1 << kPhaseGroupBits. phase_slot is static and always shifts the multiplicative hash by 64 - kPhaseGroupBits. For a profile with a few samples, nearly all of that table is never touched but still gets allocated and zeroed. A profile cannot remember more distinct groups than it has samples, so the table size can follow the sample count. I will take std::bit_width of columns.sample_count(), clamp it between 4 and kPhaseGroupBits, size the table to 1 << bits, and keep the shift in a member phase_shift_ = 64 - bits.

phase_slot then has to become a const member that reads phase_shift_. I will default the member to 64 - kPhaseGroupBits so the other groupings keep the old value. I prefer this to a smaller fixed constant because large profiles still get the full 14 bits. The floor of 4 keeps an empty profile from ending up with a zero-bit table, where the shift would be 64, which is undefined. The header comment should say the table is at most 256 KiB. Tests should cover sample counts of 0 and 1, exact powers of two, and counts above 2^14, and check that the grouping results match across table sizes.